Callers look up interface texts by bare numbers such as 239 or 61696. A wrong or mistyped number compiles without complaint, call sites do not say which text they mean, and the test that checks the shipped tables keeps its own hand-written list of ranges. I want each text referred to by a name, and one list of names that the tables are checked against.

Right now FindString and FormatResString take a plain std::uint16_t id. The string tables are keyed by that number, and callers such as the updater dialog tests pass literals like 239, 241 and 193. The shipped-table test builds its expected list from ranges written out by hand, like add(101, 117) and the three values 61696, 61698 and 61700. Nothing ties those numbers to their meaning, and the list can drift away from what the program actually uses. I'll have both functions take a StringId enum declared in strings/string_ids.h and include that header from the string-table header. The implementation casts the enum back to std::uint16_t for the map lookup. I'm using a scoped enum, not named constants, because it stops raw integers at compile time.

Every caller has to switch to enumerators. The test can't ask the compiler for the enum's names, so it reads the header with a regex instead. Each line in the enum body must be a "Name = N," entry, a comment, or blank. Values must fit in 0xFFFF and names must be unique. The test then requires the sorted ids to equal StringIds for the tables. That way a name with no text, or a text with no name, fails the test.